With an absurd calibration gain, one side's power can overflow to infinity even when the total looks plausible. The shown powers then stay infinite for good. Such a window should be ignored, and the last sound total, side and previous powers should be kept.

Today CalcWatt divides powerSum by the frame count and checks only that the mean lies between -1000 and 2000. If it passes, it updates powerTotal, the sides and previousPower. A plausible mean does not mean each side is finite. With right samples near 1e38 and left near -1e38, the sides probably cancel in the total sum, but the right side's own sum overflows to infinity and gets stored. Later windows probably can't bring it back, so the display stays stuck.

I won't add more checks on the mean. Instead I'll snapshot powerTotal, powerRight, powerLeft and previousPower before the update. After the update, if any shown power is not finite, I restore all four together so they stay consistent, and NaN is caught too. The empty-window NaN path still changes nothing. The test should feed a sound single-sided window, then an overflowing one, and check that total, right and previous keep the sound values.